When firmware is flashed over a printer's raw network port or USB printer channel, the connection can close while the printer has not yet taken every byte. Unread status chatter can also turn the close into a reset that drops the end of the stream. The transfer is still reported as sent. Flashing should count as successful only once the printer has acknowledged the whole file. A device that falls silent should be reset, and the failure should be reported.

Today the connection interface has no way to say that a connection carries one stream to the device and never reads. The flashing code closes a whole transfer, ignores what Close returns, and reports success from the byte count alone. On a network socket, data the printer sends that is never read can make the close a reset that cuts the tail. On the non-blocking USB channel, Write returns once the last block is handed to the device, and closing then kills a block still under way. I'll add a virtual SetWriteOnly to the interface with an empty default body, so implementations that need nothing keep working. CIOCommon records the flag under its open lock and passes it to the handle if one is open. The handle implementations probably need a look so they pick up the flag when a handle opens later.

In write-only mode, a network connection drains and discards what comes in. Its last Close waits up to the write time-out for every byte to be acknowledged, and for the end from a peer that spoke. A USB channel waits until it is writable again. If the device does not finish in time, the connection is reset and Close answers the failure. The flashing code then logs that failure and reports the transfer as not sent. Tests should pin down four things: Close on a peer that talks back and reads slowly succeeds and is no reset; a peer that stops reading gets a reset after the time-out and Close fails; USB polls once with the write time-out; and USB soft-resets only when the last block is not taken.